Whether the artwork counts as changed does not follow the undo history. If you edit and then undo back to the saved state, it still counts as changed. If the step you saved at is later merged, dropped or cleared, you can undo back to that spot and it wrongly counts as clean. The window should know at any moment whether the artwork matches what was saved. That decides unsaved-changes prompts and titles, and recovered autosaves must count as unsaved.

Today Actions holds only the step list, mCurrent, a recording lock and callbacks that fire per recorded step. Nothing remembers where the history stood at the last save, so the document can only guess from whether a step happened. I will give the history a saved index plus a reachable flag, and define "unchanged" as the flag being set and the saved index equalling mCurrent. That is better than keeping a dirty boolean that undo toggles, because only the position survives undo, redo and undo again. What needs care is every way the saved position stops being reachable. Adding a step after undoing drops the redo steps, and if the save was among them it is lost. Merging into the step at the saved index changes what that step leads back to. Trimming the oldest steps shifts the index down, whether through the cap in AddAction or through FreeOldest, and a save that stood before a dropped step is lost. Clear and ClearAfterFailure lose it too.

Listeners need to hear the state after undo and redo, and after a change that no step records. The failure path goes through one entry point that marks the state unreachable and notifies. Recovering an autosave also needs that call, and the recovery should be marked answered only once it opens. SetupNewArtwork marks the saved position. Tests should cover each of these cases, the order of notifications, and an empty-history save followed by more than kMaxActions steps.